When a save or an online update is stopped with Ctrl+C, the command can lie about what happened. A stop that lands after the new file has already replaced the old one still reports an interruption. A Ctrl+C that comes after the work is done can kill the program before it sets its exit code. Once the file is in place, the command should count as finished: it should exit 0 and say so. There should also be a last chance to cancel before the replace. Tests need a way to hold a save at known moments so these races can be checked.

Today writeFileBytesAtomic writes the temporary file in chunks of kWriteChunk, calls the progress callback after each chunk, fsyncs, and then renames the temporary over the target. The caller's stop check is the callback returning false. A Ctrl+C that arrives after the last chunk is reported goes unseen here, and the rename still happens. Then LongWork throws Interrupted even though the file has been replaced. The destructor also restores the old signal handlers, so a late Ctrl+C can kill the program between a finished save and its exit code. So I ask progress(100) once more after fsync and before the rename, and unlink the temporary if it says stop. That is the real last point where stopping is truthful. Handling this only in LongWork would not work, because the rename would already be done. After the rename, LongWork marks the work saved, so stopRequested ignores the signal. The destructor keeps the handlers installed and prints that the save was already complete. runUpdate calls markDone when the result is Updated instead of throwing.

To test these windows I add pausePoint calls named "before-write", "mid-write", "after-fsync" and "after-rename". For "mid-write" to be reachable even with a small payload, the loop cuts one chunk so it ends exactly at bytes.size()/2, and the pause fires once. For an empty payload the loop never runs, so "mid-write" never fires. Tests should pin down three cases. A stop at mid-write or after-fsync leaves the old file untouched and no temporary behind. A stop at after-rename exits 0 with the notice. An interrupted update versus a completed one gives the matching results.